Pending scans are handled strictly one at a time: the next scan is not even converted until the application has finished storing the previous one, so the watcher sits idle while the database write runs. I want the next scan converted while the previous one is being stored, so throughput improves. Scans must still be stored in the order they were taken. If an older scan cannot be stored, no later scan may get ahead of it.

Today ClaimOldest returns nothing while any entry is claimed or while the backoff window set by notBefore_ is still running. WatchLoop calls HandleOldestPending once per pass, so exactly one scan is in flight. The header comment says so: entries are handled one at a time, in order. That is what serialises conversion behind storage. I will let up to kClaimsAhead entries (two) be claimed at once: one is being stored while the next is being converted. ClaimOldest walks Entries(), skips entries already claimed, and hands out the first one that is free.

The hard part is ordering when an older entry is let go unfinished. The newer claim already exists, and its report may already be queued to the application. It must not be stored first. A simple approach would be to refuse a second claim whenever a failure happens, but the newer claim is already out. So in Release, when an entry is let go unfinished, I mark every claimed entry with a later name as superseded, in superseded_. The claim exposes this as Superseded(). The application checks it and drops the report unhandled. When a superseded entry is let go, that release should not bump failedRounds_ or the backoff.

ClaimOldest also has to refuse to hand out an entry older than the newest one still claimed, so the retried older entry waits until the superseded one is gone. Done clears the mark. HandleOldestPending now returns whether it took something, so WatchLoop can loop to fill both slots. The test double in the fault case needs to queue reports while a scan is held and handle them after the held scan is let go. The test should confirm that the output keeps the original order.